The hex-text helpers the tests rely on have cryptic names such as serialhex, makeframe, lehex, bytehex, gettagvalue, gettagvaluearray and hextoint. They are hard to read and do not say what they return. The helpers are getting clearer, descriptive names, and every test, benchmark and simulator check has to keep building and keep comparing the same frames and values afterward. The key-transfer tests are part of that.

In the key-transfer tests, roundTrip and errorAfterErase both format the device serial with serialhex. They pass it to simulator commands such as "keys %1 ap=1" and "keyfault %1 %2". In the second-access-point case, roundTrip builds the expected hub frames with makeframe from payloads like "0701FD04" + serial + "200102" and "0501FD04" + serial + "0101FE200102". The helpers are being renamed: serialhex becomes serialText and makeframe becomes frameFromPayload. The old spellings will stop compiling here. The exchange tests, the event benchmark and the key-command tests move to the new names at the same time, and there lehex, bytehex, gettagvalue, gettagvaluearray and hextoint get their new names too.

I am only swapping identifiers in this file. I am not adding compatibility aliases. Keeping aliases would leave two names for the same thing and undo the point of the rename. The payload strings, the simulator command text and the assertions stay exactly as they are. That includes the check that access point 1 keeps its keys. So the expected frames should be byte-for-byte what they were before, as long as the renamed helpers still produce the same text. Elsewhere the benchmark now wraps its tag lists with TagList::fromHex before passing them to onEvent. That is probably a type change I should check, but this file does not touch it. The existing roundTrip and errorAfterErase cases are the regression test: they should pass unchanged after the rename.